Building an e-book quietly ignores most file-writing failures. These include creating the staging or result folder, copying style files, writing the notice pages and writing the project files. When one fails, the build goes on and either fails at the compiler with a vague complaint or produces a book with parts missing. A conversion that skipped some files still yields a book that looks whole. Two builds aimed at the same save folder can also clear and refill each other's files. Each build should report the first real failure and keep the pages already converted. It should also refuse to run while another run holds the same save folder.

Right now buildEbook, buildFromConversion and buildFromWebPages treat almost every file step as fire-and-forget. Some calls are wrapped in ignoreFailure: createFolders for the save folder, the result folder and the staging folder, plus removeFolderFiles. Others are called as statements whose outcome is never checked: SetEbookStyle, WriteNoticePages, moveNoticePages, CopyStyleFiles and writeProjectFiles. In buildFromConversion the only failure that leaves pages behind is a failed compile. Any earlier write failure goes straight on to the compiler, which can only say that a file is missing. And the Txt2Html outcome is checked only against Completed, so a run that skipped some files is treated like any other unfinished run and the pages it did write are not reported as kept.

I want the style and page helpers to return Status; SetEbookStyle, CopyStyleFiles and the copy helper beneath them are being changed that way. In each builder I will gather these results with keepFirstFailure and stop before compiling if anything failed. I am not aborting at the first error mid-sequence, because trying every step and reporting the first failure gives the user the root cause. It also matches how MakeChm and generateEbook are being reworked. A style failure at the start of either build path is an exception and returns at once, since nothing has been written yet. In buildFromConversion, report.keptPages is set to the result folder before the write check and cleared only after a successful compile, just before removeFolderWithFiles. That way every failure from that point on leaves the converted pages with the user. An Incomplete run gets its own branch that keeps the pages and reports the error built from the first entry of run.skipped. I still need to confirm that skipped is never empty when the outcome is Incomplete.

The overlapping-runs problem needs a claim on the save folder held for the whole build. buildEbook will call claimSaveFolder(s.SavePath, frontend) first and return the run-in-progress message if the claim fails. The claim has to reach Txt2Html and the Office handoff, because they write into the same folder, so buildFromConversion and the officeHandoff callback both gain a parameter. The other callers of those two, and the test doubles, need updating to match. generateEbook takes the same claim.

Emptying the result folder moves from buildFromConversion into buildEbook as prepareResultFolder, replacing the separate createFolders and removeFolderFiles calls. It stays ignored, because a folder that cannot be emptied will fail later, where the build writes. I need to check that prepareResultFolder also creates the save folder, since the explicit createFolders(s.SavePath) goes away. The title write also stays ignored, since a stale title is harmless.

A few edge cases follow from this order. The empty-file-list check now comes after the claim and after the notice pages are written, which is the same position as before relative to WriteNoticePages. In the Office branch, a failure writing the flag file is combined with the style result and reported before the handoff is attempted. The web-page path now returns early when the staging folder cannot be created, instead of copying into nothing.

Tests should cover several cases. A style copy that fails returns that error, and the compiler is never invoked. A failing project write leaves keptPages pointing at the result folder. A successful build clears keptPages and removes the folder. An Incomplete run reports the first skipped file's error and keeps the pages. A second build on a claimed save folder is refused with the in-progress message and touches nothing.